The wet path spells out the same arithmetic in several places. The stereo dry/wet mix (dry times input plus wet gain times wet) is written once in the per-sample tone-and-mix step and again in the grouped store loop. The "two filters on half the signal, summed" step is written once in the pair twin and again in a free helper, which also decides which filters are on. Each formula should have a single definition, so the per-sample and grouped paths cannot drift apart in operation order or rounding. The audio output must stay bit-for-bit the same for every routing and filter combination.

Today a free template, wetpath::Parallel<kOn1, kOn2>, takes two filters and a sample. With both filters on, it halves the sample, steps each filter on the half and adds the results. With only one filter on, it steps that one on the full sample, and with none on it passes the sample through. The member Parallel of the tone-and-mix struct sends the twin case to twin.Step(s * 0.5) and everything else to that free function. PairTwin::Step repeats the same sum of f1.Step(half) and f2.Step(half) by hand. The mix formula dry * in + wetGain * wet is typed out in the stereo branch of the per-sample step and twice more in the grouped loop, once for the left vector and once for the right.

The problem is duplication rather than wrong output. If someone changes the operand order in one copy, or adds a term, the grouped path and the per-sample tail stop agreeing. With doubles and possible FMA contraction, that means small numeric differences between samples that land in a full group and samples that fall into the remainder.

I plan to add two small always_inline templates over the value type X. Mix(dry, in, wetGain, wet) returns dry * in + wetGain * wet in exactly the present order. SideBySide(f1, f2, half) steps f1 first and then adds f2's result, keeping the current call order, which matters because each Step updates filter state. Because both are generic over X, one helper serves the Pair and the wider vector type V used by the grouped loop. The free Parallel goes away and its case split (both filters, only the first, only the second, none) moves into the member Parallel next to the twin case. That member already knows kFilter1 and kFilter2, so a separate function carrying its own pair of on/off flags adds nothing. Before deleting it I still need to grep for other callers of wetpath::Parallel. I expect none, but I have not confirmed it.

Of the other layouts the code suggests, I could have kept the free Parallel and only routed PairTwin through it. But PairTwin always runs both filters, so it only needs the summing step, not the flag dispatch. Splitting out the bare "sum of two halves" step is the piece both callers really share.

The mono branch stays as it is. It computes monoGains * Pair::Splat(wet) * wetGain + dry * in, a different expression in a different order, and forcing it through Mix would change rounding. The halving still happens in the caller with Splat2<X>(0.5), so the twin path and the two-filter path scale the same way as before. The none-on case still returns s untouched. always_inline on both helpers should keep the generated code equivalent to the inlined expressions.

A test should check that rendered output is bit-identical before and after for stereo and mono, each kRoute value, and all four kFilter1/kFilter2 combinations, both with and without the twin. Buffer lengths should not be multiples of the group width, so that both the grouped store path and the per-sample tail get exercised. Saved tone state after a block should also match, which confirms the filters still step in the same order.